The file list frame has three gaps. A file dialog filter can be bypassed by typing a name, and a file of the wrong type then gets into the list instead of being refused when it is added. It should be refused at once with the usual "not compatible with the selected signature format" message, while the valid files picked with it are still added. If the remembered work folder has been deleted, the dialog should open in the user's home folder. During a run, the hourglass should go through the application's cursor service instead of a Qt override cursor, so the stamp-lines window can show a normal cursor while it is open.

Today BT_SelectFileClick hands whatever the selection callback returns to the list. The filter only limits what the dialog shows, so a typed name such as "lettera.txt" can come back beside "contratto.pdf" while a PDF-based signature type is selected. I want the type check to run at the point of adding, per file. The wrong file gets the message "Il file selezionato "lettera.txt" non è compatibile con il formato di firma selezionato." and the compatible files are still taken. Rejecting the whole selection would punish the user for one stray name. The cursor must be back to default once the refusal is shown.

The starting directory is probably taken straight from GV.PadesPDFWorkDir. When that folder has been removed, the dialog opens somewhere arbitrary or fails to start in a useful place. The fix is small: check that the directory exists and fall back to QDir::homePath() when it does not. A test can point the work dir at a nonexistent subfolder of the temp dir, capture the directory passed to the injected selector, and compare it with the home path.

The hourglass during BT_EseguiSuFileClick probably uses QGuiApplication::setOverrideCursor. The stamp-lines window opened during a run cannot reason about that global override to give the user a normal pointer. The cursor service already exposes GetAppCursor with values like crHourGlass and crDefault, so the run should set the cursor through it and restore it afterwards. That keeps one source of truth that other windows can read. I need to check that every exit path, including errors and cancellation, resets the cursor to crDefault. I also need to check that no override cursor is pushed anywhere else in the run.

The tests should pin down three things. First, for the mixed selection: exactly one row, that row is the PDF, the message is present, and the cursor ends at default. Second, for the missing folder, that the dialog receives the home path. Third, for the run: the signer's per-row hook sees crHourGlass on both rows, the cursor is crDefault afterwards, and QGuiApplication::overrideCursor() is null. This test file needs the cursor service header for these checks.